Today the only way to see what a label job looks like is to print it on real label stock, which wastes labels while the layout or template is being tuned. When the printer type is the thermal printer or a tag template, operators want a "Visualizar" button on the main dialog. It should show a picture of exactly what "Imprimir" would send, without sending anything and without changing the dialog.

Right now PrintThermalJob builds the DPL stream inline and writes it to the port. PrintTagTemplate does several things in one pass: it reads the template, fills the tokens, may shorten eBarCode when the check digit is dropped, and sends the job through SendTagJob. A preview can't reuse either of these as they stand, because both deliver the job, and the tag path also changes the dialog. So I'm splitting each one. ThermalJob() becomes a const builder that also applies the configured port's offsets, and PrintThermalJob just sends its result. For tags, BuildTagTemplateJob() is const and returns the lines, the port, and the shortened code as an optional. PrintTagTemplate then applies the shortened code to eBarCode and sends the job. I'm not cloning the print code into the preview, because a copy would drift away from what actually prints.

The button only makes sense when the job is DPL text. UpdatePreviewButton therefore enables it for ThermalPrinterType and TagTemplateType only. It runs when the form shows and again whenever the type combo's text changes. The click handler builds the same bytes and opens a preview window that deletes itself on close.

The button goes in the header as BVisualizar, with the two click and update slots. A test should pin down two things. First, the port's offsets shift every record's row and column fields and nothing else in the thermal job. Second, previewing leaves eBarCode unchanged.